When the host simulator starts serving, it prints only the address and port it listens on. That does not tell a user that the default 127.0.0.1 binding is unreachable from other machines. The startup message and the usage text should both say when the host is loopback-only.

Right now `serve` starts the host and prints "listening on ADDR:PORT" using `hostText(host.address())` and `host.port()`. The usage comment at the top gives 127.0.0.1:9918 as the default for `serve DIR [--listen ADDR:PORT]`. Someone who tries to connect from another machine sees no hint that the server is bound to loopback. I'll add a suffix, " (loopback only)", to the printf when `host.address().isLoopback()` is true and leave the line otherwise unchanged. Checking the address the host actually bound, and not the string from `--listen`, should also cover an explicit loopback address given on the command line.

I'll also append "loopback only" to the default in the usage comment. Anything that parses the "listening on" line, probably scripts or tests reading stdout for the port, still needs a look, because the line can now carry extra text after the port. A test should pin the exact output for the default loopback bind and for a non-loopback bind, which gets no suffix.